Two test fixtures each carry their own identical copy of the helper that puts the sample site (its .3D and .inp files) into a named folder below the scratch folder. The copies can drift apart. Tests should share one definition of that setup.

The SettingsNames fixture and the DialogFolders fixture each define a PutSiteIn that creates the folder below dir_. Each copies cegs_site.3D and cegs_site.inp from PELLON_EXAMPLES_DIR and returns the .inp path. The bodies match word for word. Only the comments differ slightly. The fixture that both derive from, RunWindow by name, already holds similar helpers that put the site in the scratch folder itself and write Pellic.ini. So the natural home is there, as a protected member next to those helpers, rather than in a separate utility header.

Once the helper lives in the base, SettingsNames loses its copy. DialogFolders has nothing left and becomes an empty subclass. I keep it so its TEST_F names stay as they are. Every caller still gets the same folder layout and return value, so no behaviour changes. The real check is that both suites still build and pass. I also need to confirm that no other fixture defines its own PutSiteIn that would now hide the base one.